In a forked child, a channel or dispatcher inherited from the parent is unusable. Its locks and conditions may belong to threads that do not exist there. Today such an object is simply leaked on deallocation. Inherited channels and dispatchers should instead behave soundly after fork(): they are torn down normally, and a worker that stayed behind in the parent never blocks the child.

Right now a generation records `owner_pid` when it is made. `channel_dealloc` compares that pid with `getpid()`, and on a mismatch it moves the generation's shared_ptr into a heap object that is never freed. That is a deliberate leak, because destroying conditions that still count vanished waiters could hang. The dispatcher does the same in `dispatcher_dealloc`. The real cause is that the locks can be held by threads that vanish at fork. So I want fork handlers to take every generation's and tracker's locks before the fork and release them on both sides. In the child, an inherited generation is marked abandoned: its worker handle is forgotten and its conditions are rebuilt in place. With that in place, the pid check and the leaking dealloc can go, and the channel can use plain `native_dealloc<ChannelObject>`.

Other pieces have to move with this. The dispatcher needs the same dealloc simplification. Its `owner_pid` gives way to a fork count, because `fork_child` still has to know whether its state was inherited. The unistd and new includes are no longer needed here. A test should fork while a channel's worker is busy, then drop the channel in the child and check that deallocation returns without hanging. It should also check that a generation opened in the child is not held back by the parent's workers.